A program that carries no uninstaller of its own, such as one that only hosts the installer's parts, still tries to register the product after an install finishes. It has nothing to register, so it should leave no uninstall entry behind. The install tests must keep behaving like the real program, which does carry an uninstaller and can leave the product registered after any install.

After an install, updateInstalledApps builds the details and registers what finished, whatever the program is. I am making it return early when the environment's kept uninstaller has no chunks. That exposes an assumption in the tests. Today only the registration test sets getTestEnvironment().keptUninstaller to a fake "MZ" chunk, and it clears it again before its own cleanUp. Every other test runs with an empty kept uninstaller. Under the new rule, those tests would quietly stop registering anything, so they would no longer exercise the path the shipped program takes.

I don't want to repeat the setup in each test. Instead I move the fake program and its PayloadChunk up to the start of runTest, right after the first cleanUp, and clear keptUninstaller once just before the final cleanUp. The char array and the chunk are locals of that scope, so the pointer stays valid for every test. Installs in other tests may now leave entries behind, so whether each test's cleanUp removes them still needs a look. The registration test's checks on keeping and removing the entry should pass unchanged. A further test could pin down that a run with no kept uninstaller registers nothing.